In the folder chooser and the save dialog, pressing Return while the file list has the keyboard focus but no row is highlighted does the wrong thing. The list quietly makes its first row current when it takes focus, and Return then opens that row. The dialog goes into the first folder listed, or asks to replace the first file listed, a row the person never picked. Return in that state should do what the default button does: choose the folder shown, or save under the name typed. Return on a row the person did highlight should still open that row.

Today FolderEntriesPane's eventFilter catches Return and Enter on the entries list. Whenever entries_->currentIndex() is valid, it calls openEntry_ on that index and consumes the key. The trouble is that a QListView which takes focus gives itself a current index, the first row, without selecting it. So a person who tabs into the list, or simply has focus land there, and presses Return opens a row they never saw highlighted. In the folder chooser that descends into the first subfolder. In the save dialog it picks the first file, and the dialog then asks whether to replace it.

The cue I want is "current and also selected". The selection model tells me whether the current row is highlighted. If it is, Return opens it as before and the filter consumes the event. If it isn't, Return belongs to the dialog's default button. I considered clearing the current index when focus arrives, but that fights the view's own behaviour and still leaves arrow-key navigation oddly anchored. Checking isSelected at key time is narrower. To pass the key on, I mark the event ignored and return true, so the list's own Return handling doesn't run. The intent is that the ignored key then reaches the dialog, whose default button takes it. The test checks whether that actually happens. The file that declares the pane has a header comment saying Return always opens a row and must not reach the default button. That comment needs rewording to say Return on no highlighted row is the default button's.

One edge case is an empty list. There the current index is invalid, so it follows the same path to the default button. Another is a row selected by a click or by arrow keys. Both normally select the row as well as making it current, so opening still works.

The test needs a list whose current row is set with QItemSelectionModel::NoUpdate, so the row is current but not highlighted, and then a Return key. For the folder chooser, with a subfolder "a" present, the chosen path must be the starting folder and the only folder ever seen. For the save dialog, with "old.txt" present and "new.txt" typed, the result must be new.txt and no replace question may be asked.